When a picture holds a machine-readable zone beside a stretch of speckled surface, the glyph-row finder can line up dark specks into a long row and treat it as text. Each such row is handed to the caller's glyph check and has cells cut for it, which wastes work, and a lenient check lets it through as an extra row. Rows that are plainly specks (few blobs for their length, not standing evenly on a line) should be dropped before any sampling, while the real zone lines are still found, sampled and cut.

Today `findGlyphRows` rejects long rows in one way only, once their pitch fits. It cuts a few of the row's inked cells, spread along it, and hands them to `looksLikeGlyphs`. A row is left out only if that callback refuses it. A scattered line of specks a capital or so high can line up over a zone line's length, and nothing stops it before sampling. So its cells get cut and the callback runs on it. With a callback that accepts everything, the speck row also ends up in the output. The caller's check is the wrong place to catch this: it is optional, it may be permissive, and it only runs after cells have been cut.

I want a cheap test on the row's blobs that runs before sampling. A row is left out if it has fewer blobs than a fifth of its cells. It is also left out if it has fewer blobs than half its cells and under half of its capitals stand evenly on its lines. Real zone lines pass easily, because every position holds a glyph or a filler, and the bottoms line up. Specks jitter vertically and vary in height, so they fail the evenness test. Whether this check applies only to long rows, as sampling does, or to all rows still needs a look. The doc comment on `findGlyphRows` also needs a sentence describing the new rule.

The test should render a TD3 zone with `otherCardText` off, and add below it four rows of roughly fourteen specks over forty cells at OCR-B pitch. The specks should range from half a capital to more than one high, with their centres jittered and a fixed RNG seed. It should then call `findGlyphRows` with a counting callback that accepts everything. It must pin down three things: exactly two full-length rows inside the card, no other rows, and a sample count of exactly two. The last one proves the speck rows were dropped before the callback ran, not after.